The firmware upgrade page's open dialog only offers files whose extension is upper-case REL. On a case-sensitive file system, a firmware file saved as "fw.rel" does not show in the list, so the user cannot pick it. Both spellings of the extension should be offered, and a test should confirm that both are accepted.

Device_Firmupdate::loadFirmware builds the filter "REL Files(*REL)" and hands it to the chooser, or to QFileDialog::getOpenFileName when no chooser is set. Whether the dialog matches names case-sensitively depends on the platform. Where it does, lower-case ".rel" files are hidden. I could try to make the dialog ignore case, but that only covers the QFileDialog branch and not the injected chooser. Adding a second pattern, "*REL *rel", is simpler and holds on every platform. Mixed-case names such as ".Rel" are still not covered. The string goes through tr(), so translations of it probably need a look.

The test's chooser hook currently pins the exact filter string, and I change it to the new one. Comparing the string is not enough on its own. I also want the test to check behaviour: take the patterns inside the parentheses, turn each into a regex with wildcardToRegularExpression, which matches case-sensitively by default, and check that both "FW.REL" and "fw.rel" match at least one pattern.